DXF export currently drops splines and multilines: the entity writer has no record for them, so a drawing that contains them loses that geometry when it is saved to DXF. Both should be written out so that they survive a save and read back with their geometry intact.

Today writeEntity switches on the entity type and sends polylines and 3D polylines to their own record writers. Everything else goes through the simple-record table, and Spline and MLine probably have no entry there. I'm adding dedicated writers for SPLINE and MLINE and declaring them next to the polyline ones in this header, with forward declarations of SplineEntity and MLineEntity. Their records carry variable-length data, like control points, weights and per-vertex element offsets, so a fixed table entry won't fit them.

For the spline, the extrusion normal (210/220/230) has to come right after the AcDbSpline marker and before the 70 flags, and it must appear only once. The MLINE record needs a style name. The header says that is "Standard" for two elements and otherwise one name per element count, and a test expects TORV_MLINE_3 for three elements. I'll expose that as mlineStyleName so the test can pin it. Tests should also check the 41 element parameters per vertex, where offsets are taken from the last element, and a read-back of a weighted spline with control Z and a justified multiline.